Printing a service request or a modified-contract report goes through the review screen's widgets. It reads each value from a text box or check box, and it reaches into the screen's dynaset for the client key. As a result, the printed documents can only be produced with a full screen and its controls in place, and they depend on the engine's dynaset directly. The documents should be built from the screen's record model and its design alone. The current row's values should print as the boxes show them. Printing should then be testable and usable without widgets, in line with the queue actions.

Today `shownFields` walks `screen.design().fields` and, for each row in the index range, asks `screen.ui()` for a `BoundTextBox` or a `BoundCheckBox`. A check box becomes "Sí" or "No". A row with neither control gets an empty string. `serviceRequest` reads the service from the "Servicio" text box. It then takes `screen.records().dynaset()` and the absolute position, and reads "NumeroCliente" from the dynaset to look up the stored client. `contractReport` prints design rows 17–23 as "Contrato" and rows 0–15 as "Cliente". Everything hangs off `ReviewScreen &`, so the widgets are the source of truth for what gets printed.

The queue actions are moving to a shape where a step reads from the `toolkit::RecordModel`, acts on a key, and refreshes. In that shape a document reader is a plain function taking the record model and the `ScreenDesign`, called before the step runs. The readers here have to match that signature. The widget reads also tie printing to the controls being built and bound, and the dynaset reach-through keeps `engine/dynaset.h` included just to get one value. I'll give `shownFields`, `serviceRequest` and `contractReport` a `const RecordModel &` and a `const ScreenDesign &` in place of the screen. A field's value becomes `records.currentText(row.column)`, or for check rows `toolkit::isYes(records.currentValue(...))` mapped to "Sí"/"No". The client lookup uses `records.isOpen()`, `records.value(position, records.columnIndex(...))` and `records.database()`, which lets the dynaset include go.

I could have kept `ReviewScreen &` and only swapped the widget reads for model reads. Taking the screen would still make the readers need a whole screen, though, and the action code wants to pass just the queue model and the design. A narrower signature also makes it obvious that nothing reads a control.

There are edge cases. The old code used the boxes' text, including unsaved edits. The model reads only match if `currentText` reflects pending edits, or if the edits are written first. The action flow writes the entry before reading the document, but I should still check what `currentText` returns. A row marked `check` must still print "Sí"/"No", and `isYes` must agree with how the check box interprets values. The client section must still be skipped when the model isn't open or has no position. Before, a row without a box printed empty, and now it prints the column's text. That's probably more correct, but worth a look. The "Servicio" exclusion and the index ranges stay as they are.

The header has to forward-declare `toolkit::RecordModel` and `review::ScreenDesign` and update the two declarations and their comments. The callers in the actions file have to pass `queue` and `screen.design()`. A test should print, or at least build, both documents for a current row whose check field is set and whose text fields have known values. It should confirm the labels, "Sí"/"No", the exclusion of Servicio, and the stored client's section. It should also confirm that a document read before a service request is handled still carries the service.